When the quote book's folder is in use, the shop's lists are shared by every seat, but a seat's own lists can end up ignored. If a seat with no price list stores the book's works first, the folder's lists file already exists. A later seat that does have prices then never gives them to the book, so every seat sees an empty price list. Each list (the price list and the works) should come from the first seat that has it, so no seat's prices or works are lost.

Right now `Seed` gives up as soon as `storage::ReadShopLists(m_folder)` returns anything. Seeding is all-or-nothing on whether the folder's file exists, not on what it holds. `PriceList` returns `PriceListOf(*texts)` even when that is empty, and `Works` reads whatever the works group holds, possibly nothing. Neither falls back to the seat. `ChangePrices` starts from the folder's list or an empty string, so editing a row before the price list is seeded would drop the seat's prices. The cause is treating the file as one unit when it holds two independent lists.

I'll make each list count on its own. A small helper, `WorksOf`, treats a missing or empty works group as absent. Another works out which of the seat's lists the folder lacks. `Seed` stores only those and returns true when it stored one. Until then the readers fall back to the seat's settings, and `ChangePrices` starts from the seat's list when the folder has none. I prefer this to merging the whole seat file in. Once a list is stored in the folder, it belongs to the folder, and a later seat must not overwrite it. The class and `Seed` comments need rewording to match.

The test should cover this order. A seat without prices stores works first. Its `Seed` returns false, and its `Prices` stays empty. Then the seat with prices seeds and gets true. After that, the second seat sees the seat's prices, and the seeding seat's `Works` returns the book's one entry, "Мойка", not its own works.